A MultiPartyConfig with no key owners fails to read back from JSON, and so does any HeConfigRequirement that contains one. Saving it drops the key owners entry, and loading then expects that entry to be present. Configs with an empty owner list, including the default, need to round-trip cleanly.

Right now fromJson always calls jw.getIntArray on prefix + "key_owners_ids". The comment I'm adding records that toJson writes no key at all when the list is empty. So a default config, or any config with no owners, produces a document without that key, and reading it back trips over the missing entry. The fix belongs on the read side. I'll check with doesKeyExist first and fall back to an empty vector when the key is absent. I could instead make toJson always emit the key, but then documents already written without it would still fail to load. Tolerating absence covers both cases. The other fields (participantId, aggregatorId, initiatorId) stay required.

A test should cover three cases: the default config, a config with no owners but a set participant, and a config with one owner. Each should round-trip directly. The target object should be pre-filled with stale owners such as {9, 9}, to prove the absent key overwrites them with empty. Each case should also round-trip inside an HeConfigRequirement serialized to text and reloaded, checking that the embedded optional config comes back equal.